On screens set above 100% scaling (more than 96 DPI), the program's windows come out broken. The manifest declares the program DPI aware, so the system no longer stretches the windows. The layout numbers, however, are still plain pixels chosen for a 96 DPI screen. Controls, pages, list columns and status panels therefore come out too small for their fonts. Captions get clipped and lists are cramped. The layout should keep its 96 DPI numbers and still look right at any DPI. Sizes the system reports back should be read in those same units.

Today the control wrapper hands its Rect straight to CreateWindowExA. Control::Make does this, and so does CreateNotebookPage. ListView::Create sets each column's cx from Column::width unchanged. StatusBar::SetWidths adds up raw widths into the part edges. All those numbers were written for a 96 DPI screen. The fonts follow the real DPI, but these sizes do not. Since the program says it is DPI aware, nothing stretches the windows, so at 120 or 144 DPI every box is too small for its text.

I want the layout code to keep speaking 96 DPI "design pixels". Only this wrapper layer, and the few places that call Win32 directly, should convert. The shared UI header will get ScreenDpi, ToScreen and ToDesign. These read LOGPIXELSY once, fall back to 96 if that fails, and use MulDiv. One other option is to turn off DPI awareness and let the system stretch bitmaps, but that gives blurry text. Another is to rewrite every layout constant per DPI, which spreads the scaling over every form. Converting at the boundary keeps all the existing numbers valid.

The conversion has to go both ways. Anything this file sends to the system gets ToScreen: control rects, page rects, column widths and status-panel widths. Anything it reads back gets ToDesign, because callers do arithmetic on it next to design constants. That covers ListView::ColumnAt's cx, TabControl::PageArea, StatusBar::TextWidth and StatusBar::Height. If one of these is missed, the unit mismatch compounds. For example, PageArea handed unconverted into Make would be scaled twice.

Other code needs the same care. The tab builders call GetClientRect on a page, so they must convert right and bottom to design pixels before subtracting margins. TForm1::FitStatusPanels compares client width against kHint and kTitle, so its client width needs ToDesign too. The bold title font's height of 24 needs ToScreen. TFormIG sizes its frame with AdjustWindowRectEx, so its client size needs ToScreen first. Window::Create needs ToScreen on its width and height, and on x and y when they are given. When they are CW_USEDEFAULT it centres the window on the work area, which is already in screen pixels. CaptionWidth measures text in screen pixels and must return design pixels. The legend icon's 16 x 16 size stays as it is, since the icon is a fixed bitmap, but its position needs ToScreen. I still need to check for any other raw CreateWindowExA or GetClientRect users.

There are some edge cases. MulDiv rounds, so going design to screen and back may be off by a pixel; that is fine for layout. The fallback of -1 in the last status edge must stay unscaled, and it does, because it is set after the loop. The DPI is cached once, so a move to a monitor with a different DPI is not handled; that is acceptable for a system-DPI-aware manifest. At 96 DPI both conversions are identity, so current behaviour is unchanged there.

Tests should pin down a few things. ToScreen and ToDesign must be identity at 96. At 144 they must scale by 1.5, so ToScreen(100) is 150 and ToDesign(150) is 100. A ListView column created with width 130 should report 130 back from ColumnAt at any DPI. The sum of StatusBar widths should map to scaled edges, with the last edge staying -1.